After moving the underlying record set straight to a bookmark and calling `Resync`, the data set still reports its old position. For example, `Bof` stays true after a prior `First`. Resync should adopt the record set's current record, so code that returns to a bookmark silently can resynchronise correctly.

Today `Resync` checks browse mode and returns early when `RecordCount()` is 0. Otherwise it calls `rs_->resync()` and sends `deDataSetChange`. Only the error path calls `SyncFlags` and `AdjustWindow`. On success, `bof_` and `eof_` and the buffer window keep whatever the last data-set navigation left behind. So if I call `First`, then `moveToBookmark` on `RecordSet()`, then `Resync`, the data set still claims `Bof`, and `RecNo` and `Next` do not follow the record set. I'd rather have `Resync` itself take the record set's position as current than add a separate "silent return" call. The doc comment on `Resync` should say so.

The plan is to clear `bof_` and `eof_`, call `SyncFlags`, and resync only when there are records. Then `AdjustWindow` and the notification run in every case. This means an empty set now also gets a data-set-change notification instead of returning quietly. The existing catch path stays as it is.

The test should pin down several things. The only event is `DataChange`, with no scroll events. `RecNo` reads 5 and `Bof` is false. A following `Next` reaches `Eof`.